Each provisioning station runs its own live board, but nothing shows the whole line at once. An operator has to open every station's board separately to see plan progress, held units and recent events. I want `zrvlink ledger board` to serve one board for the line from the shared ledger. It takes `--ledger` and an optional `--listen` address, and it should be able to run beside a station's board on the same machine.

Today the command-line header has only None, Export and Status under LedgerAction. The Board/BoardGiven/BoardHost/BoardPort fields belong to `provision --board`, and an empty BoardGiven falls back to BOARD_DEFAULT_HOST and BOARD_DEFAULT_PORT. A line board needs a listen address too. Rather than add separate fields, I reuse the same ones, since ParseBoardAddress and the defaulting logic already do exactly what's needed. That means adding a Board value to LedgerAction, setting Board when that action is chosen, and updating the field comment to say the fields now serve `ledger board --listen` too.

The edge case is sharing a machine with a station: if both default to 8480, the second one fails to bind. So the line board gets its own default, LINE_BOARD_DEFAULT_PORT, set to 8481. Parse errors should name `--listen` rather than `--board`. Tests should pin down three things: `ledger board --ledger X` alone yields 127.0.0.1:8481, `provision --board` still yields 8480, and a bad `--listen` value reports "--listen …".